Backing up, restoring and copying the database run with no feedback and no way out. On a large database the window freezes for the whole copy, and the user cannot tell whether anything is happening. They also cannot stop it. Backup (备份), restore (恢复) and the copy underneath them should report progress while they run and keep the window responsive. They should also be cancellable. A cancelled operation must leave things as they were: the old backup file stays, the database stays, and no half-written copy is left behind.

The header declares safeCopy, manualBackup, checkRestorable and restore. All of them run to completion synchronously. safeCopy goes through a helper that reads the source in blocks, optionally hashes them and writes the target. Nothing in that path reports how far it has got or checks for a request to stop. For a file of a gigabyte or more, the event loop does not run until the copy ends. The final flush to disk can also take seconds of its own.

I will add overloads that take a Progress reference and leave the existing signatures alone, so current callers and tests keep compiling. The copy loop reports bytes done against the file size, checks wasCancelled between blocks, and on cancel returns an error. It also removes the partial target, so the old target survives. When no checksum is wanted, the kernel can do the copy with sendfile, which is faster on a busy machine. The fdatasync at the end goes on a separate thread while progress pulses, so the window keeps painting.

Restore is the delicate case. Its progress has to span the restorability check and both copies as a single run. Cancellation is allowed only until the backup replaces the database. After that point, stopping would leave a half-swapped state, so it is refused. If the user cancels before then, the safety copy of the current data (恢复前…vidozer.mdb) has to be deleted, and the database left untouched. checkRestorable needs a progress overload too, because its integrity check on a big file is slow.

Tests should grow the database enough that the copy spans several blocks. They should then cancel mid-copy and confirm three things: the previous vidozer.mdb is unchanged, no partial file remains, and after a cancelled restore the data dump and the safety folder match their state before the restore. The benchmarks probably need to measure the longest stall of the event loop.